When the network drops the reply to the COMMIT that links a guest to an agreement company (conveniada), the agreements form cannot be trusted. If the server did commit, the person may get a failure box or a duplicate "já está ligado" complaint. If it did not commit, the person needs to be told clearly that nothing was written. Retrying must link the guest exactly once. I want a test that pins this down for both cases, as the companions, guest notes/photos and kitchen printing tests do, so duplicate or missing links cannot slip in unnoticed.

Button5Click links the guest named in Edit1, with the number in Edit2, to the agreement company selected in qyConveniadas, by inserting into conveniados. qyConveniado then shows that company's linked guests. Today this file has coverage for a server that goes down (QuedaServidor), but nothing covers the narrower case where the insert and COMMIT reach the server and only the answer is lost. That case is ambiguous to the client. If the link code treats every error on commit as "not written", a retry hits the existing row and the user sees "já está ligado" or gets a second link. If it treats every error as written, a link that never arrived is quietly dropped. I still need to check how Button5Click and the shared commit path resolve that today; the other forms seem to rely on a common helper.

The test uses the RespostaPerdida fixture the sibling tests use. It cuts the reply to "^commit$" after an "^insert into conveniados", in two modes. With Perde::Resposta the server commits. With Perde::Comando it never receives the commit. I create a fresh company ACME with cadastra, post it, and run both modes in one loop under SCOPED_TRACE. Each pass first deletes that company's conveniados rows and clears caixas(), so the passes don't leak into each other. Inside the scope I assert rede.cortou(), so the test cannot pass without the cut actually happening.

The expectations are as follows. In the written case there is no box at all. In the unwritten case there is exactly FalhasDoServidor::conexaoCaiu, and a second Button5Click then makes the link. In both cases no box mentions "já está ligado", the database holds exactly one conveniados row for ACME, and qyConveniado shows one record. If the form code fails this, I'll make the link path check the server's real state after an unanswered commit.